When a flush fails partway through a commit, the database keeps working as if nothing happened. Later commits, writers, and close then write over a file whose contents are now uncertain, and waiters may be told that data is durable. After such a failure the database should refuse further writes and durability promises until it is reopened, so that recovery starts from a consistent file.

Today commitWithLock frees the committed copies of replaced objects and goes on, with no handling for a failed flush. Once the first flush of a batch has started, a failure leaves the file holding part of the batch. The kernel may also never write some of those pages again. Nothing after that can honestly be called durable. Still, acquireLock hands out exclusive locks, commit runs, and close commits on detach and flushes to clear dirtyFlag.

I'll add an atomic durabilityLost flag and a loseDurability(ctx) helper for the failure path. Once the flag is set, no commit is made and every wait for durability fails. The flag has to be checked at the entry points rather than only inside the failing commit. Exclusive acquireLock checks it both before waiting and after gaining the lock, because a thread may have been waiting while another thread's commit failed. commit checks it up front. Each check releases held locks before reporting FileError. close skips dbCommitOnDetach and the final flush, so the next open recovers, and open clears the flag.

Tests should pin down four things. A writer blocked on the lock gets an error. A later commit errors. A waiter for durability fails. Close leaves dirtyFlag set. Shared locks are probably still allowed so readers keep working.